The test server harness starts the scores server with whatever settings a test passes. Now that the pages' translations come from catalogues supplied through the settings, tests get French-only pages unless each one loads catalogues itself. Tests should see the game's translated pages by default, while any test can still supply its own catalogues.

ServeurEssai passes the test's ReglagesServeur straight to the server. The server now reads its page translations from the catalogues held in the settings' textes field. When that field is null, the server uses an empty TextesPages, so every page is French. Existing tests that expect other languages would break, and making each test load catalogues would be repetitive. So I wrap the settings in the constructor with a small helper that fills textes only when the test left it null. That keeps a test's own catalogues untouched.

I load the build's catalogues once, in a function-local static, from VORNA_GAME_DIR "/share/locale" under the "vorna" domain. That is the game's build folder, which the production fallback also reads. It avoids reparsing files for every server a test creates, and sharing the const pointer across servers should be fine. A test should check that a non-French Accept-Language yields translated pages with the defaults, and that a test passing an empty TextesPages gets French.